Replace-all and regular-expression replace each work out the replacement area on their own. Both read the Down and Up boxes, cut the body range at the cursor, and build the same three area labels. Both also build the same "finished … replaced:" report string. The two copies can drift apart, so that one path reports or searches a different area than the other for the same settings. I want a single definition of the "whole text, down or up from the cursor" area and of the final report, used by both replace paths. What users see should not change.

Today `ReplaceAllInTextRange` and `ReplaceRegExpInHtmlRange` share a chain of branches. If the selection is text and "selected" is checked, they keep the selection's range. Otherwise, with `DownB` checked, they take `bodyRange()` and call `setEndPoint("StartToStart", selectionRange())`. With `UpB` checked they do the same with "EndToEnd". With neither, they take the whole body. Each branch sets a matching "replacement area: …" label. Replace-all also sets `count = -1` in the Up branch. It keeps a local `report` lambda that writes the area, `Finished`, and `FoundCounter` twice into `ReportF`. The regexp path writes the same string inline at its end.

The problem is only duplication, and it invites divergence. The range logic and the label text are the parts a user would notice if they drifted. My plan is a private member, `TakeWholeTextArea`, that sets `SearchTextRange` from the direction boxes and returns the label. A second member, `ShowReplaceReport(area)`, writes the report line. Both get declared in the class's private section next to the other helpers. I considered keeping the lambda and lifting only the range code. But the regexp path needs the same report, and a lambda can't be shared between the two functions, so a member makes more sense.

I keep the direction out of the helper. Only replace-all cares about stepping backwards, so it sets `count` itself: `UpB->isChecked() ? -1 : 1`. That is explicit where it used to be implicit. Before, the Down and whole-text branches left `count` at whatever value it had when declared. I still need to look at that declaration and confirm it starts at 1. If it does, this matches; if it doesn't, I'd be changing how forward replacement steps. The selected-text branch still leaves `count` as it was, so nothing changes there.

The order of checks has to stay the same. `DownB` is tested before `UpB`, so if both were somehow checked, Down still wins, as it did before. In the regexp path, the selected-text case still doesn't touch `SearchTextRange`. It relies on the range the activation already took, and I'll note that beside the label so nobody "fixes" it by reassigning. The report still prints `FoundCounter` for both numbers. A replace-all replaces everything it finds, so found and replaced are the same count, and a short comment on `ShowReplaceReport` says so. That way the doubled value doesn't look like a slip.

In replace-all, the in-loop progress update and the final update both become `ShowReplaceReport(area)`. The `ReportF->repaint()` after the in-loop call stays, so progress still shows during a long run. The undo group, the beep when nothing is found, and the `bookChanged` callback stay where they are. In the regexp path, the report now comes right after the replace-or-beep block, just as the inline text did.

A test should check that for each combination of Down, Up and neither, both replace paths search the same range and show the same label. Down should cover from the cursor to the end, Up from the start to the cursor, and neither the whole body. It should check that replace-all going up still replaces each match once and never re-finds the new text, and that going down still proceeds forward. Finally, the report string should read the area, `Finished`, the count, " replaced: " and the count, and the selected-text case should still act on the selection only.